Two test files each carry their own hand-written helper for capturing what the process writes to standard output, and the copies have drifted apart. I want a single shared capture helper that both test suites use, so the behaviour is consistent and fixes land once.

Each test file redirects STDOUT_FILENO to a file with dup, open and dup2, and later puts the saved descriptor back. The two copies differ. The one in the log tests makes its own ScopedTempDir and has a default constructor. The other takes a file path. Only the second calls fflush(stdout) before restoring, so in the log-test copy, text still in stdio's buffer can miss the capture file. Keeping two near-duplicates is how that gap opened.

I am deleting both local classes and using one shared helper. That helper has to keep the default constructor, because the log tests still write `StdoutCapture capture;`. The other file's call sites pass a path, so I need to check whether they keep that form or can switch. The shared version should flush before redirecting and before restoring, and Finish should work when called twice or followed by the destructor. A test should pin down that buffered printf output ends up in the file that Finish returns.